When the program is started with a CAD output command on the command line, it reads the batch file and then just shows an error ("CAD-Ausgabe … ist in dieser Version nicht verfügbar") and exits with status 1. The wanted outcome is that a batch CAD run actually writes the requested view for the given target and exits 0 on success, 1 on failure.

Today RunCadChain reads the batch file via ReadBatchFile and bails with EndProcess(1) if that fails. If reading succeeds, it still calls ErrorBox with a "not available in this version" message built from command.cadTarget and command.cadView, then ends with 1. So the CAD chain is a stub. The view-rendering machinery probably already exists in ShowView, the function the interactive path uses. Calling that is better than writing a separate exporter, because target and view selection then behave the same in both modes.

ShowView likely assumes an interactive session, so I'll set context.state.cadBatch to true around the call and clear it afterwards. ShowView and whatever it calls need a look, so that this flag suppresses prompts and screen output and routes the result to a file instead. ShowView's boolean result drives the exit code. Tests should pin down three things: exit code 0 with output written for a valid target and view, exit code 1 for an invalid one, and that cadBatch is false again after the call.